The run path for value callbacks costs more than it needs to. Each of the three kinds (producer, derived, and the kind whose result is discarded) spells out its own call-and-map sequence inside `ValueCallbackFn::run`. The compiler ends up with partly inlined copies that do not build the call in place. I want each kind's run to compile to one straight-line body, with the same behaviour for every kind. This is a hot path for every node run.

Today `ValueCallbackFn<kind>::run` borrows `callback_`, then branches with `if constexpr`. A Producer calls `call_without_args` and hands the outcome to `map_callback_result`. Derived calls `call_with_dep_values` on `ctx.inputs` and maps the result. The remaining kind makes the same call and passes it to `discard_callback_result`. The three branches repeat the call-and-map sequence. What gets inlined into each instantiation is left to the optimizer, and partial inlining keeps the `CallOutcome` from being built in place.

I plan to move the logic into one inline free function that takes the kind as an ordinary parameter along with the borrowed callback, the slot and the context. Each `run` forwards to it with its template `kind` and is marked `[[gnu::flatten]]`. Each instantiation then absorbs the whole body, so the kind check folds away and the call is constructed in place. I prefer this to keeping `if constexpr` and adding always_inline on the helpers. Flatten on one small body is a single point of control, and one shared function keeps the three paths from drifting.

Early returns of void expressions are fine here. The non-Producer paths compute `outcome` once and move it into either the map or the discard function. A test should pin down that each kind still behaves as before: the producer gets no args, derived and discard get the dependency values, and only the discard kind drops the result. Fatal-slot reporting should also stay unchanged.